The frame wait that ends a synchronous repaint is written twice, once for the X back end and once for the Windows one. The two copies have drifted apart. On X, a poll error is treated like a missed deadline, so the wait returns without keeping time. On Windows, a failed flush falls back to the clock. Because the logic lives inside each platform's code, none of this can be tested off the platform. I want one shared wait whose behaviour is the same on both desktops and can be checked in a unit test without a real display or clock.

Each back end's WaitForNextFrame takes its own start time and checks whether the display can be asked and is still trusted by the FramePacer. If so, it asks for the frame. Otherwise it sleeps until the earlier of the pacer's NextFrame and Deadline(start). The two copies differ. PresentClock::WaitForFrame returns a bool, so a ppoll error and a deadline that passed both come back as false. The X code then calls Unanswered and returns without sleeping. The Windows code calls Unanswered on a failed Flush and then does sleep by the clock. The compositor can't be given a deadline, so its answer may come late.

The fix is to move the whole decision into FramePacer::Wait. The back end supplies a small interface that can say whether it can be asked, ask and wait until a deadline, sleep, and report the time. The answer needs three values instead of a bool: a frame, none by the deadline, and failed at once. With those, an exhausted bound ends the wait after Unanswered. An immediate error also counts as a miss, but the wait still keeps time by the clock. A frame that Answered rejects as too soon also falls through to the clock. I could instead share a helper and leave each back end's control flow in place, but that keeps the divergence. Putting the whole wait behind a virtual interface also lets Now() be overridden, which is what makes the wait testable.

WaitForFrame then returns the new answer type. CompositorFrames and WindowFrames wrap the compositor and PresentClock, and both WaitForNextFrame functions reduce to building a wrapper and calling Wait. With the check moved into Wait, the trust check now comes before CanAsk on both back ends. That seems harmless, but it is worth a look.

The test drives one pacer through a scripted display on a fake clock, spacing the waits a second apart so they don't form a run. It should pin down each case: a normal frame ends the wait without sleeping, and a signal too soon sleeps one interval past the answer. A display that can't be asked, or that errors at once, sleeps to one interval. A late signal still ends the wait, and a missed deadline returns without sleeping. After three misses in a row, the display is no longer asked.